This dialog source file doesn't follow the project's formatting conventions. The anonymous namespace brace sits on the same line, access specifiers are flush left, and ConNot is a one-line function. It should match the rest of the codebase so formatter runs produce no churn.

The file is logically fine. It defines FRMC, a subclass of Dialogs::AnnouncementWindow, inside an anonymous namespace, plus free functions like Congratulation and ConNot. Only its layout is off. The anonymous namespace opens with the brace on the same line. The public and private specifiers start at column zero. ConNot is written on one line while Congratulation uses a multi-line body. This probably reflects a formatter style the file predates. The fix is to reformat so the namespace brace goes on its own line, access specifiers get a two-space indent, and ConNot gets a full braced body.

I'm leaving the short inline overrides textKeyDown and ConText_KeyDown on single lines, since they are in-class members and the style probably permits that. Nothing behavioural changes. The constructor arguments, the ConText key handling and form().close() stay as they are. So no test is needed beyond confirming the build is unchanged and a formatter check passes cleanly on this file.